Two widgets each keep their own private helpers that turn Qt mouse buttons and keyboard modifiers into the numeric button and shift codes passed in MouseDown, MouseMove, MouseUp and KeyDown events. The copies have already drifted in form and cannot be tested directly. The conversion should live in one shared place, and a unit test should pin its behaviour.

The gauge base currently defines buttonCode as a switch over a single Qt::MouseButton. It maps left to 1, right to 2, middle to 4, and everything else to 0. The view widget defines its own buttonCode over Qt::MouseButtons, and it ORs the same bits, so it can report several held buttons during a move. Both files carry an identical shiftCode with Shift as 1, Control as 2 and Alt as 4. For a single button the two button helpers agree. The duplication is still a risk, because a fix in one copy would silently miss the other.

I'll move both helpers into a shared dispatch header as ButtonCode and ShiftCode. ButtonCode takes the flag form, since that covers both callers: a single Qt::MouseButton converts implicitly, and the multi-button move case keeps working. Both widgets include the header, drop their anonymous-namespace copies, and call dispatch::ButtonCode and dispatch::ShiftCode. The test should fix left as 1 and right plus middle as 6. It should show that an unmapped button like BackButton gives 0, that Shift plus Alt gives 5, and that Control plus Keypad gives 2, because the keypad modifier is ignored.